When the trace file can no longer be written, for example because the disk is full, the console keeps going, but nobody is told and the file may end in the middle of a record. The operator should be told once, both on the status line and on the error stream. The line itself must keep working.

Today `PortTrace::EcrireLigne` quietly returns when `EcrireTout` reports an error. The file can be left holding part of a record, and every later write tries again. The trace class now tidies this up. It cuts the file back to the last whole record, adds a note explaining why, closes the file, and passes the reason once through `SurEchecEcriture`. What is still missing is a place for that reason to end up. This header already holds `SignalerErreursPort`, which sends port errors to the status line. A matching helper fits here and keeps both entry points consistent.

I write the reason to `erreurs`, followed by `std::endl`, and also show it on the status line under "Trace". Both the windowless `main` and `ExecuterFenetre` pass `std::cerr`. A headless run has no one looking at a window, so the stream matters there. The trace test already checks that the reason is delivered exactly once and what it says. Here the only thing to pin down is that one failure reaches both destinations.